Nothing in the test suite catches a form whose layout is broken for the person using it. A caption can be clipped, a label's text can wrap past its height, a control can spill outside its frame, and one control can sit under another, and every test still passes. This matters because the panels are being moved around. I want a check that looks at a shown form and names each fault by form, control and state, and passes a form that keeps the rules. It must let a picture that panels float over by design be covered at its centre.

The test helper should also offer the other gestures a user makes: clicking a grid cell, ticking a box, choosing an option, and picking a menu item. Each gesture should refuse what a real user could not do.

The user-input helper has tests for typing and clicking. Other code is now shifting panels about. `Place_Panneau` puts Frame(10) over the picture and, through `Range_Boutons`, lines up the bar's buttons 28 to 30 and sizes the frame to hold them. Nothing verifies that such a panel still reads properly afterwards. A test can drive every gesture and pass even when a caption is cut off or a button hides another. I want a layout check that tests can run on a shown form in a named state, and I want this file to pin down exactly what it reports.

The report has to say where the fault is and what it is. Each line reads form / control / state, followed by the fault, for example "frmUser / Court / essai: caption needs…". A failing test then names the control as its form knows it. This fits the way `describe` now resolves a widget to its control's name, such as "Bout(44)". The check needs to distinguish five kinds of fault:
- a button whose caption needs more width than it has;
- a control that is not wholly inside its frame;
- a control covered at its centre by another control;
- a control partly covered by another;
- a label whose wrapped caption needs more height than it has.

I build one form that commits each fault once. Two check boxes at the same spot give the full cover. An option that overlaps a button by 50 twips gives the partial cover. A long list in a 250-high label gives the wrapping fault. I expect exactly five offenders. A hidden control with the same overlong caption must not be reported, so I assert that "Cache" never appears.

The check must also pass a form that keeps the rules, or a green run shows nothing. In the same test I fix each fault:
- widen the short button to 2300;
- move the overflowing one left to 1900, so it ends at 2800 inside a frame 3000 wide;
- drop the covered box to 600;
- move the button down to 1200, below the option's bottom at 1150;
- give the label a height of 800.

After these fixes the joined report must be empty. This second half guards against a check that is too eager.

Backgrounds are the edge case. `Place_Panneau` now lays the panel over `Picture1` on purpose, so a rule that forbids all cover would flag every measuring state. Turning off cover checks for some forms would be too broad. Instead I give the check a list of names that may be covered at their centre, and every other rule still applies to them. The test shows both halves. Without the exemption, "Fond is covered there by Panneau" is reported. With {"Fond"} passed in, the report is empty.

For the new gestures, the helper should behave like a user, not set values directly. Clicking a grid cell must move the grid's row and column and fire `onClick` exactly once. Setting a check box to its current value must not click it. An option that is already chosen must not be clicked again, so `onClick` fires only once. Clearing an option directly is something no user can do, so it should fail non-fatally with a message mentioning "only by choosing another".

A menu item is chosen only when it and its menus are shown and enabled. When the title menu is disabled, choosing the item must fail with "cannot be chosen: Mn is disabled" and must leave the click count unchanged. I use non-fatal failures so a test can go on and report more than one fault.

The layout check itself lives in the support layer, and this file includes it together with the flexgrid and menu headers. The colour window tests and others will probably start calling it once their panels settle. That is a separate step.